When a block write stops midway and the operator accepts the offer to put the backup back, that restore never reaches the calibration history. Only the failed write is recorded. The history should also hold the restore and its outcome, so the device's record shows what was last written to it.

Today offerRestore calls RestoreBlock, shows the restored or failed message, and that is all. recordBlockWrite only records the original write, which fails, so the history has a failed entry and nothing after it. I'll add a recordRestore member to MainWindow. It builds a SaveReport from the backup: imageAfter is the first kBlockBytes of the backup, and writeResult and firstDifference come from the RestoreResult. The read-back state is set only when the write succeeded: Missing if there was no read-back, Differs if firstDifference is above zero, otherwise Agrees. The record goes through NewRecord, FillPointsFromImage and FillWriteOutcome as usual, with kind Restore. I'm not adding a separate log, because this way the restore looks like any other record. The backupPath is the file that was put back; the broken block before it is not known. The call runs only when block is at least 0, and it runs whether or not the restore succeeded.

The existing restore test in TestNothingLost should open the local RecordStore and check for exactly two records. The newest should be a Restore with result 1 and imageAfter equal to the backup file's first block. The older one should have a negative result.